Ending a run breaks when the product code holds a character the ticket's barcode cannot encode, such as an underscore, a number sign, parentheses or Hangul. The process ticket then fails to print, and the run is not booked, so the operator is stuck on the line. The wanted behavior: the ticket still prints with all its texts and without the barcode, the operator is told why, and the end of run books the run as usual. The number of copies typed on the ticket dialog should also be respected, and zero copies should print nothing and still end the run.

Today the ticket printer treats a barcode that cannot be scanned back as a failure. The ticket tests expect this: with product code "ER_SL", the print call returns false with an error starting "barcode: " and no job is produced. The end of run treats any printing failure as fatal. The "printing fails" row in ticketDecides shows it: the failure message is shown, nothing is saved, the database is unchanged and the run stays loaded. So a product code with a character the symbol cannot carry makes the run impossible to close. That is a much worse outcome than a ticket without a barcode, because the texts on the ticket already carry the lot, the product and the quantity.

I want the printer to leave out only the symbol. It should still write every cell and report, on the side, that the symbol was dropped. The end of run should show that as a message and go on to book the run. I prefer this to rejecting such product codes earlier, or to replacing the bad characters in the symbol. Rejecting them would still block the run. A changed symbol would scan back as a product code that does not exist.

In this test file I add productCodeTheSymbolCannotCarry, with rows for an underscore, a number sign, a parenthesis and a Hangul code. It recodes ER-SL through recodeProduct, which the alternate-ticket test also uses, so whether it is a shared helper still needs a look. The test checks that the screen shows the new code and then ends the run with the default Operator. It pins down three messages in order. The first is the ticket notice. The second is a text starting "바코드로 나타낼 수 없는 문자가 있어 바코드 없이 출력했습니다.\n", and I only match its start, because the reason after the line break comes from the encoder. The third is the saved notice. I also check a single job whose cell 4 is "20240305/003" and whose cell 7 still holds the readable "*20240305/003$code%40*" text. The job must have no pictures. The work order must be booked, and field 9 of the run record must name the same lot as the ticket.

The second gap is the copy count. ticketDecides only counted jobs, so a count typed on the dialog's keypad was never exercised. I add a ticketCount column, passed to Operator along with the button, with 12 between them for the argument that sits there. An empty value leaves the dialog's own "1". The tickets column then becomes the copies of the first job, or 0 when there is none.

For the edge cases, a "two copies" row expects one job with 2 copies and a normal save. A "no copies" row expects nothing printed while the end still books the run. That matches the ticket-level rule that zero copies opens and prints nothing, whatever the template and the symbol. The cancelled row, the no-good-quantity row and the real printing-failure row keep their outcomes. Each gains an empty count, so an actual printer error still stops the end and leaves everything as it was.

Outside this file, the print function needs the extra out-parameter for the dropped symbol, and the alternate ticket screen needs the same message. The lot suffix used when there is no process code also moves from "Empty" to nothing after the slash, across the ticket and alternate-end expectations. The coil run here has a process code, so its expected lot stays "20240305/003".